Stored server settings for HTTPS cannot be read back into the SSL options object today. A form or settings resource that records the root certificate, certificate and key files, the protocol method and versions, and also which side of the TLS exchange the server plays, what it asks of the peer's certificate and how deep it verifies, has nowhere to put the last three. The rest are not exposed by name to the streaming system. I want all of these settings to load, save and copy with the options object, with sensible defaults, so a server configured from its settings keeps them.

Right now TIdSSLOptions is registered with plain PLAT_IMPLEMENT_CLASS. It has getters and setters for RootCertFile, CertFile, KeyFile, Method and SSLVersions, but none of them is published, so a resource reader cannot reach them by name. TIdSSLVersion is a bare enum class with a using-enum, so the runtime type system knows nothing of its names. The settings also name a mode, a verify mode set and a verify depth, and the class has no fields for these at all. Assign copies only the five existing fields.

I'll switch TIdSSLVersion to PLAT_ENUM so its value names are known to the type system, the same way the other settings enums in the project are declared. Then I'll add TIdSSLMode (sslmUnassigned, sslmClient, sslmServer, sslmBoth) and TIdSSLVerifyMode with a TSet alias, plus Mode, VerifyMode and VerifyDepth accessors and fields defaulting to sslmUnassigned, an empty set and 0. The registration becomes PLAT_IMPLEMENT_PUBLISHED with all eight properties. Method gets a default of sslvTLSv1 and SSLVersions a default of {sslvTLSv1}, matching the field initializers, so unchanged values aren't written out. Assign must copy the three new fields too, or a copied options object silently loses them. For now these fields are only stored. Nothing in the handshake reads them. A server asks clients for no certificate, so an empty verify set is the correct default. Wiring verification into the OpenSSL context would be a separate decision and I'm keeping it out of this change.

Because the using-enum lines go away, I need to check that PLAT_ENUM still brings the enumerators into the namespace. Existing uses like sslvTLSv1 depend on that. A test should load a resource that sets Mode, VerifyMode and VerifyDepth and read them back. It should check that default values are not written, and that Assign carries every field across.